The calculation trace records every value and check as free-form strings: the value's name, its unit, and the check's condition and message are typed out at each call site. These strings can drift from the actual limits and messages the room calculation uses. The translations of word-like conditions also live in a separate sentence table in the text layer. The trace should refer to the calculation's own named values and checks, so that a displayed condition always shows the limit actually compared. Tracing a room must still leave every result unchanged.

Today TraceValue holds copies of its name and unit, and TraceCheck holds its condition and, when the check holds, its message. CalculationTrace::value takes a name and an optional unit, and check takes a condition and a message, all as std::string. Every call site builds those texts by hand. A condition like "fL < 0.85" can therefore disagree with the limit the code really compares against. The text layer also keeps a kSentences table so that word-like names and conditions get their German and French wording, and that table is a second place to keep in sync.

I want the trace to point at the source of truth. A value stores a TraceName id and looks up its symbol and unit through TraceNameOf. A check stores a pointer to the RoomCheck, whether it held, and the language of the calculation's messages. Its condition() comes from ConditionText(*check), and its message() returns the check's message in that language only when it holds, and is empty otherwise. That keeps the old rule that a message appears only when the condition was met. Storing a pointer assumes the RoomCheck objects are long-lived, which is probably true if they are constants in a checks namespace. It needs a look.

The name and unit become accessors, so readers change from v.name to v.name(). find now takes string_view and scans the records directly. TraceConditionText takes the word translations from kTraceNames and kRoomChecks instead of kSentences. Tests should pin down two things. A condition renders with its real limit, for example kPressure as "dpo > 40000". And tracing a room inside NcalcTotals gives the same Qsup, kv1, L and notes as an untraced run, with the traced kv1 and Qsup equal to the stored results.